In the dark theme, some frames, bevels, separators and other shaded widget edges look wrong or nearly invisible. The dark palette sets window, text, button and highlight colours but leaves the shading roles at their light defaults. Shaded widgets should look consistent on the dark background.

Today darkPalette() sets Text, Button, ButtonText, Highlight, HighlightedText and the tooltip colours. From the lines I can see, it never sets Light, Midlight, Mid, Dark or Shadow. Styles draw frame bevels, sunken edges, separators and slider or button shading from those roles. They probably fall back to values meant for a light window, so the edges come out too bright or don't stand out from the dark window colour. The fix is to set all five shading roles explicitly, in the same place as the other colours. They get greys that step down from lighter than the window to darker: Light 75, Midlight 62, Mid 38, Dark 24, and Shadow black. I add them next to the button colours so the palette stays in one place, rather than patching individual widgets with style sheets.

The exact greys are a judgement call. Light and Midlight must stay visible against the window colour, and Mid and Dark must read as recessed. I should check that the values sit around the existing window and base colours. A test can build darkPalette() and assert that each of the five roles has its expected colour. It can also check that Light is brighter than Mid, Mid brighter than Dark, and Dark brighter than Shadow, so a later edit can't silently flip the shading. I also need to look at any widgets that hard-code their own frame colours, since they won't pick up the new roles.